The test helper that checks a run stops it after a set number of rounds by throwing an exception from the round callback and catching it around the run. Using an exception as control flow is awkward and fragile. The run should end early in a plain, ordinary way. It should still report how many rounds were played and what violations were found.

At present `CheckRun` gives `setup.roundFinished` a lambda that forwards to `watch->RoundFinished`. Once `watch->rounds >= maxRounds`, it throws an empty `EnoughRounds` struct. The `StartRun` call sits in a try/catch that swallows that struct. It works, but the exception unwinds through the run controller. `StartRun` can't tell its caller whether it finished, and the same pattern is copied into the play and timing helpers.

`RunSetup` is gaining a `goOn` predicate, and `StartRun` checks it before each step and after each round, following `roundFinished`. So I keep `roundFinished` for watching only and set `goOn` to return `watch->rounds < maxRounds`. Because `goOn` is asked right after `roundFinished`, the stop lands on the same round boundary the throw gave, and `*rounds` and `violations` should come out unchanged. The struct and the try/catch go away. A test should pin down that a capped run reports exactly `maxRounds` rounds, and that a run ending on its own stop rule first still returns normally.